The start-up benchmark compares creating the main window over a 10,000-row snippet table with reading the same rows through the SQLite C API. Today both sides run inside one process, one after the other. Whichever runs second finds the allocator, the page cache and the CPU caches already warmed by the first, and nothing measures the first start-up a user actually pays for. I want each side measured in processes of its own, with no order advantage. Both the cold first start-up and warm repeats should be reported, and the spread should be shown instead of a single median ratio.

Right now the file registers two Google Benchmark functions, BM_SqliteReadRows and BM_MainWindowStartup, each with five repetitions. A RatioReporter picks the "median" aggregate of each and prints their ratio at Finalize. Both benchmarks share one static Fixture, and the SQLite side is registered first. So the main window always runs after SQLite has already faulted in the database file and grown the heap. Every main-window iteration after the first runs into a warm process state, and the iteration with no warm state, which is the one that matters to a user, is lost inside the median.

The cause is that both sides live in one process and each side repeats inside it. Reordering the registrations would only move the bias to the other side, and pausing timing does not undo cache effects. So each measurement needs a fresh process. I will fork, and the child re-executes /proc/self/exe with --side= and --dir= arguments. main checks for exactly those two arguments before benchmark::Initialize and dispatches to RunSide. RunSide runs one side 1 + WarmRuns times and prints each time on stdout. The parent reads the times over a pipe and gets one cold time (the first) and the warm median from the rest. Using fork plus exec rather than a bare fork matters, because a bare fork child would inherit the parent's warmed heap. This is Linux-specific, but the headless desktop build probably already is.

Within each benchmark iteration I run both sides, and the order alternates. Even runs start with the reference side and odd runs with the program side, so neither side is always second against the OS page cache. I keep Google Benchmark as the driver, with BM_StartupInFreshProcesses at a fixed 5 iterations and manual time set to the program's cold time. Its own table then shows a meaningful number, but the real output is PrintFigures after Shutdown. For the cold and the warm times it prints min / median / max of the program side, the reference side and the per-pair ratio, still against the 2x goal. Taking ratios per pair rather than as a ratio of medians keeps load spikes paired with their counterpart.

The timed bodies become plain functions built on steady_clock. MainWindowStartup times only RegisterVantrelClasses and CreateForm. The setup in front of it (Reset, SetConfigHome, SetVantrelExePath) and FreeForms after it stay outside the timer, matching the old Pause/Resume placement. The row-count checks move from SkipWithError to exceptions. The child turns an exception into exit status 1, and the parent turns a bad status or a wrong count of printed times into an exception that the benchmark reports through SkipWithError. _exit(127) covers a failed exec. Nothing except times may reach the child's stdout, or the parse breaks. I should check that the headless layer does not print to stdout.

Two more things change. The table-building code moves to a shared bench_data::WriteSnippetTable, and min/median/max formatting moves to bench_figures::MinMedianMax. Both are probably shared with other benchmarks and need their headers and build entries. The Fixture is now built inside the benchmark function, not in a static accessor, so the temp dir is removed when the run ends. The children only receive the path.

To verify, a run should report five processes of each side, with cold and warm lines both present. Making one side fail, such as a wrong row count, should surface as a skipped benchmark rather than garbage figures. I would also confirm that a child invoked directly with --side=program --dir=... prints exactly WarmRuns + 1 numbers.